The benchmarks each get their input noise from a bench-only helper declared in the convolution bench header, which duplicates noise generation the project already has elsewhere. They should take their noise from the shared uniform-noise utility instead, so there is one noise source and the benchmark helper header stays lean.

Right now benchNoise in the convolution bench code makes a fixed-seed stream with a linear congruential step (seed 1, multiplier 1664525, increment 1013904223). It takes the top 24 bits, scales them to [0,1) and subtracts 0.5, giving floats in [−0.5, 0.5) that are identical on every run. This file calls it twice: once for the plug-in processor input, once for the x fed to the direct convolution loop. I want to drop the local generator and call uniformNoise with the block size cast to std::size_t, seed 1 and amplitude 0.5. I'm keeping the same seed so results stay reproducible from run to run. I'm not keeping the exact old values.

Once the definition and declaration of benchNoise go, every caller has to switch over, and each file needs to include UniformNoise.h. The header's vector include was there only for benchNoise's return type, so it can go too. I should check that nothing else still calls benchNoise. A test should confirm that uniformNoise returns exactly block samples, that they stay within ±0.5, and that it gives the same sequence for the same seed. The benchmark numbers themselves shouldn't change in any meaningful way.